The thumbnail grid's picture cache is not sized to what the view actually shows. Scrolling through a long folder can end up holding far more decoded pictures than needed, and memory grows with the length of the list. The cache should instead scale with the screen: the area's size and the cells' size.

The model can already give columns() and rows_per_page(). But rows_per_page() counts only whole rows (m_height / pitch, clamped to at least 1 and to count()), so it misses the partial rows cut at the top and bottom. A budget built from it would be too small for what is really drawn. I need the largest number of cells that can be on screen at any scroll offset. That is the ceiling of m_height over the row pitch, plus one for the extra row that a mid-row offset exposes, times columns. I take the pitch the same way rows_per_page() does, as the difference between the top of item cols and the top of the first item.

Edge cases: before a layout, or with no items, I return 0 so callers know there is nothing to budget yet. When everything fits in one row, or the pitch is zero or less, I return count(). The result is clamped to count(). The loader then turns cells into bytes, probably through cache_budget with a number of screens. Tests should pin the parametrised cases: three columns at 3000 twips giving 12 cells, a shorter area giving 6, cells fitted to the area giving all 40, and 0 before layout.